The exercise screen carries a large amount of keyboard-focus handling mixed in with its exercise logic. It decides where focus rests when a control is disabled or hidden, parks and restores focus around animations, sends Shift+Tab from "avanti" back to the exercise, and returns the keys from the menu bar after a command. All of this sits alongside the counters, announcements and layout, which makes it hard to read, test or reuse. I want those focus rules in a self-contained unit that the screen only delegates to. Keyboard and screen-reader users must notice no change at all.

Right now the screen holds the whole focus policy itself. It keeps QPointers for the answer field, the last focused control in the client area and the parked widget, plus the answer field's text at parking time. It holds a connection to QApplication::focusChanged that tracks lastFocus_, and it is also an event filter on the menu bar. A zero-delay QTimer checks whether the bar still has an active action or an open popup; if not, afterCommand sends the keys back. watchCommands walks every menu action recursively and connects triggered to afterCommand. focusNextPrevChild handles the disabled or hidden focus case and the Shift+Tab from BottoneAvanti case before deferring to QMainWindow. The destructor has to disconnect the focusChanged connection by hand so that the controls' last focus changes during teardown don't reach a half-destroyed screen.

None of this depends on counts or verdicts. It only needs the window, the client area, the "avanti" button and optionally an answer field. So I'm moving it into a helper that the screen owns through a std::unique_ptr, built at the end of the constructor with this, area_ and BottoneAvanti. The screen's protected interface stays as it is: setAnswerField, restingPlace, parkFocus and unparkFocus become one-line forwards. Subclasses that call them need no edits. focusNextPrevChild asks the helper first (moveOn returns whether it handled the move) and otherwise falls through to QMainWindow as before. In showEvent, the first-show step that hooked the commands and installed the filter becomes a single watchMenuBar call. It stays at the same point, after the screen has connected its own items, so the return of the keys still runs after each command's own slot.

I could have kept the code in place and only tidied it. But the eventFilter override and the hand-managed connection are exactly what tie the policy to the screen's lifetime. Moving them out lets the screen drop its eventFilter override, and drop the QApplication and QTimer includes from this file. The helper probably has to be a QObject itself so it can filter the menu bar and own the focus connection.

Lifetime is the delicate part. keys_ is a member, so it is destroyed when the screen's destructor body finishes. That is before the QWidget base deletes the child controls. If the helper's focus connection is tied to the helper, the old manual disconnect becomes automatic, and the header comment records that intent. The destructor has to stay defined out of line, defaulted in the source file where the helper's header is included, because the header only forward-declares the class.

BottoneAvanti must already exist when the helper is built. That seems to hold, since construction happens at the end of the constructor, but it still needs a check. The helper should hold its widgets weakly, as the old code did with QPointer, so that a closed control or a replaced answer field is handled as "no longer takes focus".

A test should pin down the existing behaviour. Disabling the focused control moves the focus to the answer field, or to the client area if there is none. Shift+Tab from "avanti" without an answer field goes to the area. unparkFocus restores the prior control only if focus is still on the resting place and the field's text is unchanged. A menu command given from the keyboard leaves focus on the last client-area control rather than the bar. Closing the screen while a child holds focus does not crash.